Carmack compression of map planes is slower than it should be, and the cost is worst on the most typical maps: large runs of the same floor or wall tile. Every position walks a long list of earlier matches, most of which can never be chosen. I want compression to be clearly faster on such repetitive planes while producing exactly the same bytes as today in both the compatible and the other mode. Encoded maps must not change, because other tools and the existing tests depend on them, and every save or export pays this cost.

Today CompressCarmack keeps one set of hash chains keyed on the pair of words starting at each earlier position. The head table is fixed at 1 << kHashBits, 16384 entries, whatever the input size. For each position p it walks the chain newest first, skips hash collisions, extends each real match up to limit, and updates the best near and far candidates. The walk stops early only when it has passed below nearLowest and farLength already equals limit. So once it leaves the near window it usually keeps going through every older position that shares the pair.

That is where the time goes on a map plane. Repeated tiles make a few pairs extremely common, so those chains hold most of the plane. Yet a far copy is only emitted with at least three words, and a shorter best length never changes the choice. Any far-range candidate that matches only the first two words is wasted work, and so is any candidate that cannot beat the current best even if it matches.

I'll keep two sets of chains, one keyed on pairs and one on triples, wrapped in a small Chains class. The pair chain is walked only while the position is at or above nearLowest, covering near sources and any far use of them. The triple chain is walked for positions below nearLowest while farLength is below limit. Walk order must stay as before. Every near-window position is newer than every older one, so walking the pair chain first and then the triple chain still reaches candidates newest first. With strict greater-than updates, the first of equal lengths stays the smallest distance for near and the largest offset for far, which the exhaustive search prefers. A single chain keyed on triples would lose two-word near copies, and filtering the pair chain by a third word would still walk it in full, so two chains it is. The head table size now follows the input: at least 2^8 heads, rising to cover the source length, capped at 2^14. For a plane it stays small.

The shared candidate check also gets a cheap early reject. A candidate wins only by exceeding what it could replace. For a near source that is the smaller of nearLength and farLength, since it can update either. For an older source it is farLength. If that length is at least the words already known to match and below limit, and the word at that index differs, the match cannot be longer, so I return before the extend loop. Clipping by distance in compatible mode only shrinks a value, so the reject stays exact.

Edge cases: pair keys need p + 1 < size and triple keys need p + 2 < size, both for lookups and when adding to the chains. Adding pairs for every chained < p is always in range, because chained + 1 <= p < size. Position 0 stays out of near reach because nearLowest is at least 1. Offsets above kMaxFarOffset still reach the candidate check but never update far. Separately, the map exchange encoder reserves its output buffer up front, a small related saving.

Tests should check that output is byte-identical to the exhaustive search in both modes on random data, on highly repetitive plane-like data, and on inputs of length 0 to 3. They should also span the 254-word near distance and the 65535 far offset, and include runs long enough to hit the 255-word copy limit.